The list window for the donors edition's new order lists (service, ceremony and sheep orders) needs two things it cannot do today. Some of these lists record a receipt date, and the window should show a date field next to the existing date label, filled with today's date each time the list is searched or refreshed. Some lists should also always be narrowed to a fixed base condition, for example orders already handed over, before any filter the user types in is applied. Without these, the new order lists show the wrong rows and give no way to enter the date.

Today `listProcedure` sets the caption, resizes the window and, when this is not a refresh and the definition has a connection, builds the query from the user's filter alone. It passes `filter.text` to `List_Query` and `filter.binds` to `List_Grid_Fill`. `lblDate` is created and hidden but never shown, and there is no date input at all. So a list definition cannot ask for a receipt date, and it cannot add a standing condition of its own.

I add a hidden `Z_Date` control, placed just left of `lblDate` and registered through `Set_Array` like the other controls. When the definition sets `receiptDate`, both the control and the label are shown, and the control gets `Date_Today` on every call. That reset is on purpose: a search or refresh always returns to today, and the comment says so. For the condition, I start with an empty `Sql_Cond`. If the definition has a `handedOver` callback, I let it write its text and fill the binds, then append the user's filter with `+=`. Building the condition first keeps the bind order matching the placeholders, and it keeps `filter` itself untouched. The other way, adding the base condition inside `List_Query`, would hide it from the binds.

The `receiptDate` and `handedOver` members have to exist on `List_Def`, and `List_Defs_Orders` has to supply them. I still need to check that `Sql_Cond::operator+=` joins with AND when both texts are non-empty and copes when either is empty. A test should load the orders seed and check that a handed-over list returns only the matching rows, with the user's filter combined, and that the date field shows today after each search.